The checker test for a report that can no longer be written, such as on a full disk or after the reader has gone, is too weak. It only counts the bytes handed to the failing stream. That cannot tell whether the checker really stops its work or keeps computing two days of --next entries that it can no longer print. We want a test that pins down that the work itself ends at once. It should cover --next both with and without --json.

Today CheckerTest has AReportThatCannotBeWrittenStopsTheWorkInEveryMode. It builds 200 every-minute lines and runs four argument sets, from "--next 48h --json" down to the bare folder. Each run writes into a local Broken streambuf that starts refusing bytes once more than 4096 have been offered. The test expects status 2 and fewer than 1 MiB offered. The flaw is the measure. The offered count only tracks what reaches the stream. A checker could build every entry of the 48 hours in memory, find the first write failing, and still pass. The comment's "ends the work at once" is not what the test checks.

I am moving the check into the WorkBudget tests, which already measure allocation through g_total. There the cost of the broken run can be set against reference runs instead of a fixed byte cap. I use 600 lines, one for each minute i % 60, so each fires once an hour: an hour holds 600 entries and 48h holds 28,800. Each case runs three times in a fresh SimWorld with the clock fixed: "1h" into a NullBuffer, "48h" into a NullBuffer, and "48h" into a BrokenBuffer(4096). The folder check costs the same in all three. So the broken run must stay under the hour's cost plus a tenth of the extra that the full two days add. The full run must not return 2, and the broken one must.

The new test loops over "--json" and no flag, always with --next. The plain modes from the old test write far less. Whether their status 2 on a failed write is still covered elsewhere needs a look before I delete the old test from CheckerTest.